The outbox tests reach into the outbox's SQLite file in several places: to damage a stored run, to count layouts, and to build an outbox in the first on-disk form. Each place opens the database, runs SQL and closes it by hand, in a slightly different way. One test keeps a connection open until its last line. Another reports nothing useful when a statement fails. The tests should say what they do to the file in one line each and show SQLite's own error when something goes wrong. What they check must stay exactly the same.

Today each outbox test that touches the file directly does its own sqlite3_open, sqlite3_exec or a prepared statement, and sqlite3_close. The unreadable-run test does this twice, once to cut run_values short and once to set value_count to 7. The layout test opens a connection near its middle and defines a lambda that prepares "SELECT count(*) FROM layout", steps it and finalizes it, with no error checks. It then closes that connection only on its last line. The first-form test creates three tables under WAL and binds the hand-made blob into an INSERT through a prepared statement. Nothing here is wrong, but the reason behind each test is lost in boilerplate.

I want two small free helpers beside the tests. The first takes a path and a SQL string, opens the file, runs the SQL and closes it. It asserts that the open succeeds and expects SQLITE_OK from the exec, streaming sqlite3_errmsg so a failing statement names itself. The second takes a path and a "SELECT count(*)" query and returns the number through an exec callback that reads row[0] with std::atoi. That needs cstdlib. If the open fails it returns -1, which cannot be mistaken for a real count in any comparison the tests make. I use sqlite3_exec and not a prepared statement because it runs a whole script of several statements in one call. That is what the first-form test needs.

For the first-form test, the one thing exec cannot do is bind a blob. So I spell the blob as an SQL hex literal, X'…', built from the bytes with a small uppercase digit table, high nibble first. The helper can then take the CREATE TABLE statements and the INSERT as one script, and the old prepared statement goes away. The bytes stored should be identical to the bound ones. The schema text is only reflowed; the columns and their order stay as they are. PRAGMA journal_mode=WAL returns a row, but with no callback exec just discards it.

The layout count changes shape. Instead of one connection held across the test, each call to the lambda opens the file, counts and closes. That drops the stray close at the end. It also means every count reads what the outbox has committed at that moment, which is what the test means to check after Delivered and after a new show is added. Closing each time also avoids keeping a second handle on the WAL file while the outbox writes.

One edge: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the open ever fails, the failure is still recorded and the test still fails, but the test body goes on. Before, the ASSERT sat in the test body itself and stopped it. I accept that here, because these are local temp files and the next steps would fail loudly anyway. The string building for the damaged run's uid stays the same, just passed inline.

The tests should pin down the same things as before. Oldest still skips the truncated run and the runs with the wrong value_count and returns the good ones in order. The layout count is still 1 for two runs of one show and 2 once another show arrives. A run waiting in a first-form outbox is still read back and delivered with its value intact. If they all pass unchanged, the hex literal matches the bound blob.